Window controls are named by scattered string literals such as "Command1" and "Command2", repeated wherever they are used. A typo only shows up at run time as a click that does nothing. Names used on both the design side and the handler side should come from one place. The player window should get its per-program control names in the same way.

Right now TitleWindow::onClick compares the clicked control against the literals "Command1" and "Command2". The title design builds its buttons and its focusOrder from those same strings, repeated by hand. The player window and the engine do the same with names like "Label4", "monsu" and "Timer1". Some per-program names, such as the colour box and the startup timer, are reached through the profile's background and rules structs instead. I'm moving the title names into named ids in title_design.hpp. Both the design and onClick will use them, so the two sides cannot drift apart.

On the player side, the per-program names go into a separate PlayerControls object. Program passes it from ProgramParts into PlayerWindow, which needs a new constructor argument in the right position. A test should check that clicking each title button still calls titleMake or titleStart. It should also check that the focus order follows startFocusedFirst.